From Python, a Clip or Project gives no way to reach its parameters or parameter sets, and a clip cannot hand back a frame image. Scripts that need to read or edit keyframed parameters have to work around the bindings. I want `parameter` and `parameter_set` on both Clip and Project, `base_parameter_set` on Clip, and `image` on Clip, which returns None when the frame cannot be produced. Keyframes, lists of keyframes, lists of Parameters and lists of ParameterSets should come through as ordinary tuples and lists. Calls with bad arguments or bad subscript keys should fail cleanly.

In this module the conversion list in the macro passed to BINDING_MODULE runs Optional types, Color, OptionalInterlaceMode, then ViewVector, UIntPair, ViewMap, ClipHash, ViewInfoVector, and only after those Keyframe, KeyframeVector, ParameterVector and ParameterSetVector. The BINDING_CONVERTER_NAME declarations below it start with Bsc::FSPercentEscapedString and then follow roughly the same order. The parameter conversions were tacked on at the end. Now that Clip and Project gain `parameter`, `parameter_set` and `base_parameter_set`, those conversions become central to the API, so I want them grouped with the other project types.

I'm moving the Keyframe, KeyframeVector, ParameterVector and ParameterSetVector entries so they sit right after OptionalInterlaceMode and ahead of ViewVector. The registerContainer calls in registerProjectConversions get the same order, so declaration and registration stay in step. The Converter identifiers are probably generated from this macro, and if the order in which converters are set up or tried matters, having the two files disagree would be a quiet source of mismatches. It is simpler to keep one order in both places than to reason about whether it matters. I'm also moving the FSPercentEscapedString name down next to the parameter-related names. Its conversion entry is not in this list, so that is only grouping. Each pairing of C++ type and name stays exactly as it is.

Alongside this I'm tightening a few things. Subscript keys for a ParameterSet now have to contain only strings, because the list conversion would otherwise turn other items into empty names. The Parameter and ParameterSet constructors, and delete_keyframe, report a wrong argument count as wrong arguments. Tests should check several things. Clip.parameter returns a Parameter, and parameter_set with no argument works through the default empty QStringList. A Keyframe comes back as a tuple, and a vector of Parameters comes back as a list. Clip.image gives None for a frame the clip cannot produce. A mixed-type key such as ["a", 1] is rejected rather than read as names.